The head window is getting a Nominal tab. There, a head's measured numbers are set beside the nominal values that a CAD program reports, and they should read like the Numbers tab does: the same headings, paragraphs and right-aligned tables. Today the code that turns numbers blocks into HTML is private to the numbers file. Only the head's own numbers and the head-against-head comparison can use it. The nominal comparison would need its own copy, and the two renderings would drift apart over time. That one HTML rendering of numbers blocks should be usable from other head-window code.

Right now this file keeps a file-local function `Html` that takes a vector of `NumbersBlock` and builds HTML. A Heading becomes an h3 and a Paragraph becomes a p. A Table becomes a table with cellspacing 0 and cellpadding 2, plus an optional header row of right-aligned th cells. Each row's first cell is left plain and nowrap, and its other cells are right-aligned. Every piece of text is escaped with toHtmlEscaped. `NumbersHtml` and `ComparisonHtml` both send their sheet's blocks through it, and `Text` handles the plain-text side.

The need comes from the new Nominal page. frmHead is going to call something like `NominalComparisonHtml(*m_numbers, *nominal, m_uncertainties)`, which probably lives in its own nominal numbers file. That code will build the same kind of block list and must render it exactly as the Numbers tab does. Otherwise the two tabs look different. Since `Html` sits in the anonymous part of this file, nothing outside it can reach it.

One choice is to copy the loop into the nominal code. That means two table styles to keep in step, so I won't do it. Another is to make `NumbersHtml` take blocks, but that name and signature describe a `HeadNumbers` and already have callers. I'll promote the function instead, under a name that says what it takes: `BlocksHtml(const std::vector<NumbersBlock>&)`. I'll declare it in the header right after `NumbersBlocks`, with a short comment, and define it at namespace scope next to `ComparisonHtml`. The body stays exactly as it is. This is a move and a rename, not a behaviour change. `ComparisonHtml` and `NumbersHtml` get switched to the new name. `Text` stays file-local for now because nothing outside needs it yet. If the Nominal page later wants a copy-to-clipboard, that can be revisited.

Two details need care. The definition has to sit outside the anonymous namespace so that it matches the header declaration. It also has to come after the header is included, so `ComparisonHtml` can call it even though the definition comes later in the file. The old name `Html` must be gone entirely, so that no stale call stays bound to a separate internal copy. For edge cases, the behaviour carries over unchanged. A table with an empty header writes no header row. An empty block list gives an empty string. Escaping still applies to every heading, paragraph and cell, which matters because nominal text may come from pasted CAD output with characters like "<" or "&".

Beyond this file, the header gains the declaration, and the nominal comparison code should call `BlocksHtml` rather than build its own markup. frmHead's tab wiring and the undo commands for setting a nominal are separate work. They don't touch this rendering.

For tests, the existing numbers and comparison output should come out byte-for-byte the same. Any test that checks the Numbers tab's text or the comparison view should still pass without edits. A direct test of `BlocksHtml` would be useful. It should cover a heading, a paragraph, and a table with and without a header. It should check that the first cell is left unaligned, that the later cells are right-aligned, and that markup characters are escaped. The Nominal tab test can then check its comparison's plain text, confident that it shares this rendering.